The bounded edit distance only promises that it may stop early once the limit is exceeded. In practice, callers like the closest-match window search still pay for most of the full matrix on windows that are far out of reach. I want a bounded distance that does work only in proportion to the limit. I also want a way to get, in one pass over a text, the least distance between a pattern and any stretch ending at each of several given offsets. That gives a cheap lower bound to prune candidates before exact measurement. Both must agree exactly with the plain distance.

Today `levenshtein_distance_within` is documented as equal to the exact distance when it is at most the limit and nothing otherwise, and only "allowed to stop early". The bit-parallel core `levenshtein_bit_parallel` always computes every block of every column. So a window search that only needs to know whether a window beats the current best still pays close to full cost per candidate. The fix is Ukkonen's cut-off applied per 64-row block. A cell matters only if its value plus its distance to the corner diagonal can stay within k, so blocks whose floor exceeds k are dropped at the top and bottom. When none remain, the answer is "more than k". I prefer this over a separate banded two-row routine because the blocked Myers/Hyyrö code already holds per-block scores and carries, and the band is just bookkeeping on top of them.

I also want a single fixed-limit banded routine exposed in `detail`, `levenshtein_bit_parallel_within`, without stripping or stages, so tests can hit it directly. Alongside it goes a substring variant, `best_substring_distances`. It takes ascending character-boundary byte offsets and returns limit + 1 when the distance is over the limit. The header needs `<vector>` for its signature and result.

The tests must check every bounded variant in both argument orders, for every limit from 0 to d + 2 plus the all-ones maximum, against the unbounded distance. Limits at and just below d matter most, since that is where a dropped block could wrongly lose a cell on the optimal path. Edge cases to cover are empty strings, non-ASCII code points, patterns spanning several blocks, and a huge limit that must not overflow the corner-distance arithmetic.